When a mesh has an open boundary that pinches at a vertex, so no closed loop can be traced round it, export cleanup counts it as open but treats its size as 0 mm. A large pinched hole then looks negligible in the report. It should be reported with a real size across, as one hole, not one per broken walk.

Right now FindBoundaryLoops only measures loops it manages to close. Chains it cannot trace, because they pinch or run into an already-walked vertex, are just added to `untraced`. FillSmallHoles adds that count to holesLeftOpen, but largestOpenHoleMillimetres only ever sees traced loops. A pinched rim therefore reads as 0 mm across. I plan to give FindBoundaryLoops an optional out-parameter for the largest untraced extent. It defaults to nullptr so existing callers keep compiling, and it is zeroed at entry. Counting per failed walk would overcount, because one pinched boundary breaks several walks. So I will collect the open edges, join their ends with UnionFind, and count each group that holds an untraced start once. Each group is measured by its bounding-box diagonal, which matches acrossMillimetres for loops.

FillSmallHoles then folds that value into largestOpenHoleMillimetres. The test should build two open boxes whose rims meet at one shared corner. It should check that no loops come back, that `untraced` is 1, and that the diagonal is sqrt(20² + 14²). It should check that a plain open box gives 0 untraced and 0 mm, and that the cleanup report says one hole of about 24.41 mm.